The platform file helpers (checking whether a file exists, making folders, moving, removing, listing, reading small files), along with placement, locks, the root-only checks and root-folder creation, all find the Mac root by reaching for a process-wide global. Because of that, nothing can run them against a different root, such as a scratch folder in a test, and two roots cannot exist side by side. The wanted outcome is that every one of these operations works against a root the caller hands in, and no hidden global is consulted.

Right now every helper in this file calls `mac().host(macPath)` to turn a Mac-side path into a host path, and that is why the file includes `platform/Host.h`. `fileExists` lstat's the result. `createDirectory`, `moveItem`, `removeItem`, `listDirectory` and `readSmallFile` each convert their paths the same way before touching the filesystem. The problem is the global accessor. Any code that uses these helpers is bound to a single root, and tests have to change process state to point it somewhere else.

My fix is to give each of these functions a leading `const MacRoot& root` parameter and have them call `root.host(...)`. Once they do, the `Host.h` include can go. I could have left the old signatures in place as wrappers that forward `mac()`, but that would keep the global alive, and callers would keep drifting back to it. A default argument has the same flaw. Taking the root by const reference is cheap, and it makes the dependency visible at every call site. The logic itself stays the same. `moveItem` still lstat's the source first and reports "moved" with the source path on failure. `removeItem` still reports "removed" from the `std::error_code`. `listDirectory` still fills the optional `Error*`. Error messages still quote the Mac path and never the host path, which matters because callers show these messages to people.

The same rework has to happen across the sibling files in the platform layer. `placeItem` and `removePlacementLeftovers` need the root. So do `makeRootFolder`, `holdLock` and `releaseSharedLock`. `whyNotRootOnly` needs it too, because its walk starts from `root.hostRoot()`, and `whyNotRootOnlyApplication` has to pass the root down on each call. The declarations in the headers must change to match, and every caller has to be updated. The download manager is one such caller: it now takes a services object and uses its root and machine in place of the old `shared()` singleton and free functions. I still need to check for any other callers.

A test should build a `MacRoot` over a temporary host folder and then exercise the helpers. `createDirectory` with intermediates should make the requested folder with the given mode while its parents stay at the usual 0755. `moveItem` should fail on a missing source. `removeItem`, `listDirectory` and `readSmallFile` should all act only inside that folder and leave the real root untouched. Two separate roots used in the same process should not interfere with each other.